The benchmark prints only the median CPU time across runs. That hides what a server pays when it returns memory between jobs and takes it fresh for every card. The output should report the first run's cost alongside the typical cost once memory is being reused.

Right now the loop times each KX_PTSCmdExecute call with CpuMs, pushes the results into ms, sorts the whole vector and prints ms[ms.size() / 2]. The first iteration is the only one that takes memory fresh. Sorted in with the rest, it gets pushed toward an end of the distribution and disappears from the median. A server that frees memory between jobs pays that first-run cost on every card, so the single number understates it. Dropping the first run would lose the number I need, and reporting the mean would blur the two cases together.

My plan is to save ms.front() before sorting, then sort only from begin() + 1 so the later runs stay separate, and print both: the first run's time and the median of the rest at index 1 + (ms.size() - 1) / 2. With this indexing, a single run would read one past the end, so the benchmark needs at least two runs. I still need to check how the run count is chosen. The header comment also has to describe the two outputs, and anything that parses this output will need to expect two fields.